When the printout file cannot be created or a write to it comes up short, the print job fails and only shows a generic "cannot create output file" status. The system's reason, such as no permission, disk full or a missing folder, is lost. We want the job to keep and report that reason so the person at the printer, or whoever supports them, can tell what went wrong.

Today CLQ300Doc records a failed output write only as the m_bOutFailed flag set in FlushBuffer. OpenPrintOutFile(const char*) just returns 1 or 0 from OpenWrite. Both throw away GetLastError, and by the time RenderJob looks at IsOutputFailed after ClosePrintOutFile, the error code has likely been overwritten by later calls. I will capture the code at the moment of failure into a new m_nOutError member, next to the flag, and expose it through an OutputError accessor. It is set in FlushBuffer when Write returns fewer bytes than n, and in the named OpenPrintOutFile when OpenWrite fails. It is cleared wherever m_bOutFailed is cleared: both OpenPrintOutFile overloads and operator=.

The handle overload of OpenPrintOutFile has no system call that can fail in the same way, so it only resets the code. RenderJob reads the code back through OutputError. For an open failure it probably clears the error first and reads GetLastError right after the open callback. The new member already has its declaration in the header.

Tests should check three things. A write to a full or unwritable target leaves a nonzero OutputError. A successful reopen clears it. Copy-assigning a document does not carry over a stale code.